Several test files capture report output and split it into CRLF-terminated records, each with its own copy of the same loop. The duplication makes the tests noisy and easy to let drift apart. Every test that reads report output should split it into records the same way, from one shared place.

In this test's run_block helper, after the report stream is reset, the captured string is walked with find("\r\n") and each piece before a terminator becomes one record. Any trailing text with no "\r\n" after it is dropped. The bootstrap test for negative iterations has the same loop, written a little differently. I want one helper, testing::records, in a small shared test header. Both files include it, and each copy of the loop becomes a call on out.str(). I am keeping this as a test-only header rather than adding a splitter to textio, because production code has no need for it.

The helper has to keep the current behaviour exactly. Blank records are kept, since the bootstrap test expects "   " as its first of six lines. An unterminated tail is still discarded. Other tests that split report output probably need a look so they can switch over too. A direct test of records should cover these cases: empty input, consecutive terminators, a lone "\n", and text left after the last "\r\n".